Stopping a download currently leaves the device wherever the last frame left it. If the stop comes right after this run switched a device from its running firmware into the boot loader, and before anything on the flash was marked or erased, the device is left sitting in its boot loader for no reason. In that case a stop should return the device to its firmware. When the flash has already been touched, it should still stay in the boot loader, ready for a new download.

Right now, when run() sees a failed step and stopRequested set, it logs "run: stopped; nothing more was sent to the device" and ends with ResultStopped. BootloaderLink::writeData refuses every frame once the stop flag is up, so nothing more goes out. The start step's callback returns only whether late bytes can still come, so the flasher cannot tell whether it started the boot loader itself. To fix this I make the callback return the whole bootloaderstart::Outcome. checkDevice then records bootLoaderStartedHere while still using answeredInTime for the late-byte drop.

The link also has to record which commands actually left. I set a bit when an STX frame is written. That gives a single test: has SetMark, EraseFlash, StartAddress or Data gone out, or was a Reset already sent? If the boot loader was not started here, or any of those were sent, I keep the old message and send nothing. Otherwise the link lets exactly one frame through with a fresh StopGrace, and I call Reset() and log whether the reset was acknowledged. I deliberately do not simply lift the stop check, because one owed frame must stay the limit. Tests should cover a stop during the version check, which should reset; a stop after the mark or the erase, which should send no reset; a stop when the firmware did not answer the start step; and a run where a second frame after the reset is refused.